Dropping a Device from Python can freeze the whole program. Its reads that a Ctrl-C interrupted may still be queued on the camera, and ending them can take seconds when the camera does not answer. During that wait every other Python thread stops. Forking (os.fork or anything built on it) while another thread is inside a camera call gives the child a half-finished call. Dropping a device should let other threads run on. A fork should wait until calls in flight are over. A write cut short by Ctrl-C should report both its failure and the interrupt.

Today ~PyDevice does its cleanup with whatever lock state it is called in. It erases itself from the registry under g_registry_mutex, then resets the worker, which waits for the jobs still queued, then takes the device mutex and moves the device out to close it. When Python drops the last reference, the interpreter lock is held through all of that. The old comment argued that this is harmless because jobs never take the interpreter lock. That holds against deadlock, but the worker wait can last seconds for a camera that does not answer, and other Python threads stall for the whole time. The registry mutex is also a problem: a simulation switch may hold it while waiting for devices' workers, so blocking on it with the interpreter lock held stalls everyone too.

I will put the whole cleanup in a lambda and run it inside Unlocked when PyGILState_Check says this thread holds the lock, and run it directly otherwise. Unlocked is probably the counted release that the other call sites now use. The lock-check branch is needed because the destructor can run without the lock, and releasing a lock the thread does not hold is not allowed. Going through Unlocked rather than a plain gil_scoped_release also counts the destructor among the calls in flight. The new fork waits (install_exit_and_fork_waits, now given the module so it can register the os.register_at_fork hook) then include it. I also split the error-object construction out of raise_error as make_error. The write paths can then build the Error without raising it and attach the KeyboardInterrupt as its __context__.

Tests should pin these down. Dropping a device while a read hangs on a silent simulated camera must leave another Python thread running. A fork started during a call must wait for that call to end. A failed write_json interrupted once begun must raise Error with KeyboardInterrupt as __context__.